Saving a file always makes the native dialog ask "replace existing file?" when the operator picks a file that already exists. Some save flows are meant to overwrite, or handle the conflict themselves, so that question is redundant or confusing there. Callers need to choose, per save dialog, whether the confirmation appears. Tests must be able to check which choice each dialog got.

Right now the prompter's saveFileName takes only parent, caption, directory and filter. DialogPrompter passes these straight to QFileDialog::getSaveFileName, so Qt's overwrite confirmation is always on. I'll give the interface an enum, ExistingFile with Ask and Replace, as a final parameter with a default of Ask. Existing call sites then keep today's behaviour unchanged. Replace maps to QFileDialog::DontConfirmOverwrite. I prefer an enum to a bare bool because it reads clearly at the call site. It is a pure-virtual override, so every implementer needs the new signature, including the stub prompters in tests that just return empty strings.

The ScriptedPrompter test double currently records only the proposed directories for saves. I'll have it log every file dialog, open or save, with its caption, filter and existing-file mode into fileDialogs. Open dialogs log Ask, since they have no overwrite concept. Tests can then assert that a given flow asked for Replace or Ask, and that the captions and filters match.